Colour JPEGs decode slower than they should. Today every colour picture is decoded into packed three-byte RGB rows and then copied and widened into a separate 32-bit image, which costs an extra buffer the size of the picture and a second pass over every pixel. For large photos this is wasted memory and time. Colour pictures should come out as Format_RGB32 images whose pixels are exactly what libjpeg itself produces for RGB output, fully opaque, without that extra copy wherever the installed libjpeg can manage it.

Right now `start` picks the output colour space from the JPEG's colour space. Greyscale stays greyscale, CMYK and YCCK become CMYK, and everything else becomes JCS_RGB. `DecodeJpeg` then checks `output_components`, allocates a `raw` QByteArray of width × components × height, reads the scanlines into it packed, and widens them into the final image afterwards. For the common three-component case that means a temporary buffer about three quarters the size of the final image and a second loop over every pixel.

libjpeg-turbo exposes extended colour spaces when JCS_ALPHA_EXTENSIONS is defined, and with those it can write four bytes per pixel with the filler byte set to 0xff. Format_RGB32 is 0xffRRGGBB as a native 32-bit word. So on little-endian machines the byte order is B, G, R, A, which is JCS_EXT_BGRA, and on big-endian machines it is A, R, G, B, which is JCS_EXT_ARGB. I'll pick that space at compile time as a constant. It falls back to JCS_RGB when the extensions are missing, so plain libjpeg builds keep the existing widening path. In `DecodeJpeg`, when the output space is that extended one, I allocate the QImage and hand `image.bits()` and `bytesPerLine()` straight to `readLines`. That way padded strides are respected. I also return an empty image if allocation fails, just as the raw path does. The guard `kRgb32Space != JCS_RGB` keeps the fallback build from taking the direct branch, since the packed data there has three components. Greyscale and CMYK still go through the packed buffer, so the comment on it now says "other scanlines".

A test should decode a detailed colour JPEG and compare every pixel against libjpeg's own JCS_RGB decoding, turned into qRgb. Any channel-order mistake or a non-0xff alpha would then show up as a mismatch. It should also assert that the format is Format_RGB32.